The scripted prompter used in tests keeps its queued input and save-file answers as a flag plus a string, and it unpacks them in two near-identical blocks. It should hold them as optional values, so that "no value means cancel" reads directly and the copied logic goes away.

Right now AnswerInput and AnswerSaveFile take a std::optional<QString> and at once split it into a (bool, QString) pair. Input and SaveFileName then rebuild the optional by hand. Each pops the front pair, checks the flag and returns either std::nullopt or the text. It is the same three steps twice, and the meaning of the pair lives only in comments. Storing std::optional<QString> in both deques keeps the answer exactly as the test wrote it, and the cancel case needs no separate flag.

I put one small file-local helper in the source file that takes the next queued answer. An empty queue still yields nullopt, so an unscripted dialog is cancelled as before. A queued nullopt still cancels, and a queued string comes back as is. Swapping out of the front avoids copying the string. Callers of the two setters probably need no change, since their signatures stay the same. Existing tests that script a cancel, a path, or nothing at all should keep passing. That includes a queued empty string, which must come back as an empty string and not as a cancel.